The IdList tests spread single facts over runs of back-to-back expectations. Whether a renamed ShapeImageParms resolves by current ID and by chain, whether a cut identifier matches its 127-character form but not the full name, and what a copied or assigned list still answers are each written as two loose checks. The other test files are being tightened to one assertion per fact. These tests should follow the same style so each statement reads as a single claim. The behaviour they pin down must stay exactly as it is, and a failure should still say enough to find the cause.

Right now each of these tests checks one idea with two separate expectations. The renamed ShapeImageParms case checks ResolvePtrByCurrID and ResolvePtr apart. The long-identifier case checks CheckID on the 127-'x' string and on the full long_name in turn. The copy and assignment case checks GetCurrID and CheckID one after another. Each pair is one claim, for example "the current identifier is the construction name, yet the chain still resolves". As written, the two halves read as unrelated facts.

For the pointer pair I can reuse the Ptrs aggregate the same test already compares against for the mask case. Comparing a Ptrs of both results with a Ptrs of nullptr and &renamed keeps gtest printing both pointers on failure, so nothing is lost. For the boolean pairs there is no value worth printing, so I join them with && inside one EXPECT_TRUE, negating where the old code used EXPECT_FALSE. In the copy case, EXPECT_STREQ becomes a comparison of GetCurrID() against std::string("ShapeMaskParms"). That still compares content, not pointers. Short-circuiting only skips a side-effect-free query, so behaviour stays the same. I leave the standalone checks alone, the GetCurrID length check and EXPECT_STREQ on "Source", because they have no partner.

The trade-off is coarser messages for the && forms: a failure reports only that the whole expression was false. I accept that for pairs of boolean queries, whose cause is quick to find by hand. The tests still need to pin down the same things: a renamed object does not resolve by current ID but does by chain, identifiers are cut at 127 characters, a copy keeps its own list after the original is deleted, and assignment copies only the current identifier.